Two different helpers are both called _formatDurationKorvel. One gives "1h 1m" style text for transcript lengths, the other gives a "mm:ss"/"hh:mm:ss" clock for the recording timer. The shared name is confusing. Each should get a name that says which format it produces.

The free function app::_formatDurationKorvel takes seconds and returns "Nm" or "Nh Mm". It drops leftover seconds, so 59 gives "0m" and 3661 gives "1h 1m". The static member RecordingScreenControllerKorvel::_formatDurationKorvel takes microseconds and returns a clock string, "mm:ss" or "hh:mm:ss" from the first hour on. Because they share a name, readers and callers can mix them up, and a reader of the transcript tests can't tell from the name which output to expect. Overloading doesn't fix this. The argument types differ, but the names still say nothing about the format.

I'll rename the free one to _formatHoursMinutesKorvel and the member to _formatClockKorvel. Each name then states its output. Behaviour doesn't change. Every call site has to follow: the transcript list model's DurationTextRole, RecordingMetersKorvel::elapsedText, the RecordingRulesProbe, the header declaration, and this test's using-declaration and loop. The existing duration cases stay as they are and should still pass under the new name. That includes the boundaries at 59, 60, 3599, 3600 and 90000 seconds, where 90000 gives "25h 0m".